The FTP test server can only act like a well-behaved server, so tests cannot check how downloads and listings cope with a server that misbehaves. Examples are overlong reply lines, a file that never ends, very slow data, or a refused rename. Tests need a server that misbehaves on request, by the named behaviours "long-line", "endless=Easton.zip", "trickle" and "no-replace".

Today FtpServer has a default constructor that delegates to the password constructor. All setup sits inline in that password constructor. It makes a temp home folder, then forks and execs python3 on scripts/ftp_server.py with a fixed argv of script, home and user, and reads the port back from the child. A hostile variant needs the same setup but must launch tests/support/hostile_ftp_server.py with extra option words. It cannot simply delegate to the password constructor, because the script and argv differ. So I move the body into a private start(hostile) that both public constructors call. The password constructor passes no options. The new constructor takes a vector of option strings and fixes the password at "loopback-only", the same as the default constructor.

Inside start, I pick the hostile script whenever the option list is non-empty. argv becomes a growable vector with the options appended before the terminating null. The "did not start" message should name the script actually launched, not always the normal one. The header needs the vector include. Callers such as the transfer tests probably hold the hostile server in an optional and point the settings at its port. Those tests should pin down that each listed misbehaviour ends in a failed transfer rather than a hang or a corrupted local file. That part still needs writing alongside this.